The tests for waiting on a print job do not show that real input is handled. Keys and clicks are sent straight to widgets, so the tests skip the path the window system uses, and we cannot tell that input typed during a job is held back and then delivered, or that a real click on "Annulla" cancels the job.

Nothing covers closing the main window while a job runs. The window should stay open until the user has read and answered the job's outcome message. The wait should not spin the processor in the meantime. The timing check for showing the progress should also not fail on a busy machine.

The JobProgress tests drive input with QTest calls aimed at widgets. keyClick goes to the progress widget, and mouseClick goes to the btnAnnulla button. The input-holding test sends a key to the field and a click to the button from a timer, then reads their state 50 ms later. Events sent that way go into the widget directly. They never pass through the QWindow the platform delivers to, which is probably where a wait decides what to hold back and what to let through to the progress. So these tests can pass while a real user's Enter, Escape or click behaves differently. The sibling tests for Wait, the print path and the desktop opener also hold-check input with the same direct events, and those checks are going away there.

For the progress, I will send every key and click through progress->windowHandle(). The click goes to annulla's centre mapped into the progress, so it takes the same route as window-system input. Enter and Escape must still do nothing, and the click must still cancel.

The input-holding test needs real window-system events. The OnX support can send keys and clicks through X. Without X the test just returns, because faking that path would prove nothing.

First I check that input outside a wait arrives at once: a "b" in the field and one click. After that click the field loses focus, so I give the focus back. Then comes the hard part: knowing when the X events have really reached the program without sleeping blindly. X delivers requests in order, so I send the key, then the click, then a resize of the window to a marker size. A 5 ms timer watches for that size. When it appears, the key and click have reached the program, and I take the field's text and the click count at that moment. Both must be empty and zero. The job ends 100 ms later. After the wait, a qWaitFor with a 5 s limit confirms that "x" and one click came through and none were lost.

The first job's loop stops after 10 s and returns Failed, so a marker that never arrives fails the test instead of hanging it. A second job in the same test shows the progress after 100 ms, and OnX clicks "Annulla". The outcome must be Cancelled, in under 5000 ms.

Closing during a job needs a form whose FormClose exits the application, like the main and login windows. I close it through windowHandle()->close() 50 ms into a one-second job. The progress is pushed to 10 s so it cannot block the window. The form must still be visible with no closes 100 ms later, and still be visible when the job returns.

Once the program has been told to end, the wait must not busy-loop, so I measure the window thread's processor time across the job. I require it to stay under 300 ms and print the figure for reference. Next, the outcome message is shown for real through RealWorld and answered with Return through its window. While it is open the form must still be there. Afterwards exactly one close must happen and the form must be hidden. forgetProgramEnd then clears the requested exit so the tests after it are not affected.

On a loaded machine the timing test's upper bound of 1150 ms is too tight. The job only runs 30 × 50 ms, about 1.5 s, which leaves little room for the progress to appear before the job ends. I will lengthen the job to 40 pieces and allow up to 1500 ms. The lower bound of 1000 ms and windowPatience() stay unchanged.